Several test files carry their own private copies of the same record-building helpers. Each has one to encode a contribution line type from a code and label, and one to encode a template record from a code, label, list of line codes and a reserved integer. The copies have drifted. One hard-codes the reserved value to 5, while another takes it as an optional argument defaulting to 0. A dialog test also has its own message-box check. These should be shared test fixtures so every test builds identical records, and a fix to the encoding lands everywhere at once.

In this test file an anonymous namespace defines TypeDeLigne, which fills an EnrCotisation with Code and Libelle and returns Encoder(). It also defines ModeleAvec, which fills an EnrModele with Reserve, Code and Libelle. It pads each line code with leftJustified(8, ' ') into Lignes and returns Encoder(). Reserve defaults to 0 here. The template-management test has a near-identical ModeleAvec that forces Reserve to 5 and takes no parameter for it. That test also has a member VerifierBoite that compares the last shown box with PreparerBoiteMessage(numero). I want a single shared pair of builders, LigneNommee and ModeleAvecLignes, probably in the common Essai test support namespace, since both files already use it.

For the shared template builder I keep the reserved value as a trailing parameter, not hard-coding either 0 or 5. Call sites then state what they need: the NONCADRE fixture passes 7, and the management test passes 5 explicitly on each of its three templates. Calls that omit it, like CULTE and the CADRE expectation here, rely on a default. The shared default must be 0 to match today's behaviour for those calls, and I still need to confirm that in the shared declaration. The CADRE comparison blanks Lignes from offset 45 + 8 for 320 - 8 bytes, so the new builder has to keep the 8-wide padding and the same field layout.

The message-box check becomes a free function taking the DialoguesScriptes object, so callers write VerifierBoite(Boites(), …). The tests themselves shouldn't change meaning. The byte-for-byte comparisons of the written files are what pin it down: the records the shared helpers produce must match the old ones exactly. While touching the window source, I also drop includes it no longer uses.